In a menu, a click can be taken for the wrong choice. When a slow pass delivers the pointer's move and the button press in the same poll, the click is counted on the choice the frame was drawn highlighting, even though the pointer has already left it. A click should select a choice only when the pointer is actually over that choice at the moment of the click.

Right now Wait checks the player's input and passes `hovered`, the choice the last frame was drawn over, straight to TakeClick. Hover is settled when the frame is drawn, and the press is read later. A pass can take tens of milliseconds because sdl12-compat presents the whole window each time, so a single poll can bring both the motion and the press. The click then lands on a choice the pointer is no longer over. I don't want to redraw or recompute the hover before taking the click, because the player should only be able to pick what they saw highlighted. So when `hovered` is set, I ask ChoiceUnder for the choice under the current mouseX/mouseY. If that differs from `hovered`, the click is ignored by passing -1. The timer check still runs whenever no click is taken.

The test should draw the menu with the pointer on the second choice, then press just to the right of the first choice's box in the next pass. It should then confirm that neither label runs: no output, four passes, the scene still in menu mode, and no background drawable.